Tables whose header names no code page come out as raw bytes or garbled text. That covers language-driver byte 0x00, the "ANSI" bytes 0x57–0x59, and bytes the language-driver table lacks. A .cpg file beside the table, which GIS programs write, is ignored. The user also cannot pick the page the text should be read in. I want the page taken from the header when it names one, else from a .cpg file, else detected from the text. The user should be able to override it and optionally have the choice recorded on save. Typed values must be stored in that page, and characters it cannot hold should be refused with a clear message.

Right now a table knows its page only through three members of DBFile: CodePage, CodePageIndex (row 1..29 of the language-driver table) and CodePageText. CodePage 0 means the bytes pass through unconverted. All of it is driven by the language-driver byte. A table with byte 0x00, an unknown byte, or one of the ANSI bytes 0x57..0x59 therefore ends up at 0 or at a guess. Nothing remembers where the page came from. I need that to decide later whether a choice may be saved and what to show the user.

I will add a source alongside the page rather than a bare flag: None, Header, Sidecar, Detected, AsciiOnly, Chosen. Settling the page happens in two steps. ApplyLanguageDriver runs right after the header: a row of the table wins, the ANSI bytes give 1252, anything else gives 0. SettleCodePage runs after the records are read, because detection needs the text. If the byte names a row, that is final, even for pages the engine cannot convert (620, 895, 10006), since the header is explicit. Otherwise a .cpg file beside the table wins, also over the ANSI bytes, which only say "some Windows page". Otherwise the ANSI bytes keep 1252, and only then is the text examined. Pure ASCII text gets its own source so the UI can say there was nothing to decide. SetCodePage fills the three existing members consistently, including a row index of 0 and a "number name" text for pages such as UTF-8 that have no row. CodePageDescription is static so the window can list pages without a table.

ChooseCodePage only changes how text is read and written; no byte of the table changes. It returns -33111 for a page the engine does not convert and leaves the table as it was. Recording is separate and deliberate. CodePageRecordable is true only when the user chose the page and the header names none. RecordChosenCodePage then writes the language-driver byte if the table has a row for that page. Otherwise it sets WriteSidecar and SidecarText so the next save writes a .cpg. SaveSidecar does that under the saved name, so "save as" puts the .cpg beside the new file. Recording marks the table Modified. I keep SidecarText and WriteSidecar cleared at the start of settling, so a reload never carries an old intention.

On writing, EncodeForField converts the value to the table's page. For text field types it cuts to the field length at a character boundary, which matters for the double-byte pages 932/936/949/950 and for UTF-8, where a plain byte cut would leave half a character. Numbers, dates, logicals and memo block numbers are ASCII and are left alone. When a character has no place in the page, it throws EDBreadError naming those characters instead of writing question marks. PutFieldBytes copies bytes only when they do not already read as the same text, so untouched fields keep their original bytes, including unusual but equivalent encodings.

Elsewhere, the conversion list has to grow from the handful of single-byte pages to every row glibc converts, plus UTF-8, and it has to know which pages are double-byte. A detection unit, sidecar reading in the file layer, and save-time .cpg writing are needed too; the save path still needs a look for where the sidecar goes.

Tests should load one word in every convertible page through its driver byte and compare the UTF-8. They should check that an ANSI byte yields 1252 without a .cpg and the .cpg's page with one, and that a named but unconvertible page stays Header. They should check that choosing an unconvertible page returns -33111, and that recording writes the header byte for a page with a row and a .cpg otherwise, comparing whole files with the date pinned. Finally, the refusal message should name the offending characters, and cuts should land on character boundaries.